The PCI scan finds our cards only on the first three buses, so a card behind a bridge on a higher bus is never listed. A card at device number 0 is dropped as well, because a device number of zero doubles as the "empty slot" marker. There is a third problem on NT: when the driver refuses the configuration ports, the empty table stays for the rest of the run. Every card that mechanism #1 can address should be found, and a refused open should be retried the next time a card is opened.

Today ScanPciBus loops over only kBuses = 3 buses. For every device it reads configuration registers until one reads as absent, up to 64 of them. OpenCard treats deviceNumber == 0 as an empty slot, so a card at device 0, which is where cards behind a bridge usually sit, opens as 0 even though the scan filled in its entry. Raising the bus count to 256 means 8192 devices. Reading whole configuration spaces at that scale would slow start-up, so I only read the identity dword, and read BAR0 only once vendor and device match. A bar0 of 0 or kAbsent is skipped. Both loops stop once the card table is full. For the empty marker I add a `present` flag instead of a sentinel device number, because any device number, zero included, is a real place. A small ReadConfig helper holds the address-write/data-read pair.

ScanPciBus returns false when EnablePortRange fails. OpenCard then closes the driver and returns 0 without setting driver_open_, so the next OpenCard tries again. Tests should check the number of address writes for 256×32 devices and the last one for bus 255 device 31. They should cover a card on bus 255 at device 0, the slot order by bus then device, a fifth card being ignored, and, on refusal, no port access, no open driver, and CloseHandle as the last call.